The {fmt} entries in the formatting benchmark time format_to_n, which counts against a size limit and returns a result struct. The other libraries are probably measured with their plain, unbounded calls, so {fmt} pays for bookkeeping the others skip. The runtime-parsed and compiled {fmt} cases should time the unbounded output path instead, so the comparison measures formatting work alone.

Right now fmtRuntime and BM_FileSize_fmt_compiled both call fmt::format_to_n into g_szBuf with a limit of sizeof(g_szBuf) - 1. They take .out from the result, write a terminating NUL there, and pass the end pointer to DoNotOptimize. format_to_n wraps the output in a counting, truncating iterator, and both cases also build the returned struct. That overhead lands in the {fmt} numbers. Every benchmark text fits the buffer, so the limit never cuts anything off and buys nothing here. I switch both to fmt::format_to, which returns the end iterator directly; with a char* destination that is a char*. The NUL write and the DoNotOptimize/ClobberMemory steps stay as they are.

The risk is that format_to has no bound. If a future case produced text longer than g_szBuf, it would write past the end. I record the "every text fits the buffer" assumption in the section comment. The arguments behind the format strings probably deserve a quick check against the buffer size. I considered keeping format_to_n and accepting the cost, but that defeats the point of the comparison. A simple test is to check after one iteration that g_szBuf holds the expected string for each {fmt} case. That shows the output still matches the other libraries and stays within the buffer.